Several window tests repeat the same few lines to expand a tree widget and collect every node before clicking each one. I want that step in one shared test helper, so that the three tests stay in step and a new test of this kind does not copy the loop again.

Right now the link-tree test calls tree->expandAll() and then walks the tree with a QTreeWidgetItemIterator, pushing each item into a std::vector. The same three lines sit in the Data3 and Calcs1 window tests. I'll move them into one helper, opened_nodes, declared in tree_nodes.h. It takes the tree by reference and returns the vector of nodes after expanding everything. This file then no longer needs the QTreeWidgetItemIterator include, and it includes tree_nodes.h instead.

The other two tests call it as test::opened_nodes. Here it is called unqualified, so I need to check that this file sits in, or pulls in, the test namespace. If it doesn't, it should also qualify the call. Ordering matters: the helper has to expand before it walks, so that every item's rect is reachable later. Beyond that, behaviour should stay as it is. The existing ASSERT_GT on the node count and the per-node click loop are unchanged, so they still check that the helper returns more than three nodes.